The firmware's budget for the sensor interrupt is too small. It allows 790 cycles, which was measured for a 17-bit quotient. On larger wheels, such as 24 positions with turns of 2^24 cycles, the interrupt runs well past that. Position 1 then starts later than the timing assumes, which skews the picture. The budget needs to cover the real worst case.

Right now kSensorIsrCycles is 790. That figure comes from gpsim's 745 cycles for a quotient with seventeen bits set, plus 3 cycles for each further bit and 8 for an overflow. It leaves out the turn's checks. It also leaves out the longest branches and the interrupt's return. With 24 positions and turns of 2^24 cycles, gpsim presents step 1 806 cycles after the edge with a 20-bit quotient, so 790 is already too low there. Starting from that measured 806, I add the return, four more quotient bits, an overflow taken inside the division and the longest branches, which brings it to 952.

I am anchoring the constant to a fresh measurement rather than keeping the old per-bit extrapolation. The old formula did not cover everything, and the comment should say where 952 comes from. A larger constant delays position 1 further, so anything derived from it probably needs a look: the delay phases against kMinDelayCycles, and any fit or reachability checks. A test should pin the 24-position case, checking that the computed start of position 1 is no earlier than the simulated 806 cycles.